The code that turns figure and shot state into packet text, and reads it back, lives in several copies. The player and the shotgun each keep their own float-to-field conversion, angle scaling and position bounds under different names. The "everybody" target, the free-slot marker and the buffer and bound limits are likewise spelled differently, or as a bare -1, in the player, shotgun, network manager and benchmark code. Nothing is broken today, but the copies can drift apart, and then peers would disagree about the wire format. I want one shared definition of the packet text format, with the bytes on the wire unchanged.

Right now this file keeps its own private packet helpers in the anonymous namespace. to_field truncates a double toward zero, returns 0 for NaN, and pins values at or beyond the int range to its ends. angle_field multiplies the angle by ANGLE_SCALE of 100 in double and truncates. angle_of_field divides a received field by 100. position_ok and speed_ok test against PACKET_POSITION_MIN, PACKET_POSITION_MAX and PACKET_SPEED_MAX, which cplayer.h declares next to PACKET_BUFFER. There is also a local EVERYBODY of 1, and -1 is spelled out as the free id in the constructor, deinit, update and draw.

The shotgun file has its own copy of nearly all of this. It has a packet_field that tests NaN with v != v and compares against INT_MAX and INT_MIN, a within_packet_bounds, its own ANGLE_SCALE, and a BROADCAST of 1. It scales the angle inline. The network manager holds its own FREE_ID and HOST_ID, plus a strtol-based read_int for the head of a text. Three sets of the same rules, under different names, is the real problem: the sender in one file and the receiver in another have to agree on the format, and nothing holds them together.

My plan is to move the format into one shared header, which replaces packet_fields.h. It will hold packet_field, angle_field, angle_of_field, packet_position_ok, packet_speed_ok and FREE_ID, and probably PACKET_BUFFER and the position and speed limits that leave cplayer.h, which will include it. It also needs a head reader, read_packet_head, that returns how many of the type and id fields it could read. EVERYBODY belongs with the connection interface, next to write_packet, because it is a write target and not a field. One could instead keep cplayer.h as the home and have the shotgun include it, but these are packet concerns and not figure concerns, and the network manager needs them without the figure. Folding HOST_ID into EVERYBODY is fine because they are the same value by design, and the comment on the constant should say so.

The behaviour has to stay the same byte for byte, so I compare the copies. The two NaN tests are equivalent. 2147483647.0 equals (double)INT_MAX, and -2147483648.0 equals (double)INT_MIN. In both files the angle goes through the exact double product with 100 before truncation. On receive, the shotgun's (float)(a / ANGLE_SCALE) matches angle_of_field. So whichever copy becomes the shared one, the output does not change. In proceed_packet, the host's old check failed whenever the id could not be read. The new check, fields < 2, rejects the same texts, and a type that cannot be read still aborts early when the count is 0.

In this file, the change is mostly renaming: packet_field in get_packet2, 3 and 4, packet_position_ok and packet_speed_ok in set_packet2, 3 and 4, and FREE_ID wherever -1 means a free slot. I still need to check whether std::isnan leaves this file entirely, and whether anything else here still uses the removed EVERYBODY, because it will now come from the connection header. Other users of the old header and of BROADCAST, such as the relay-latency benchmark, have to switch too.

Tests should pin down the field conversions: truncation toward zero for negative values, 0 for NaN, and clamping at exactly the int limits. They should check that angle_field and angle_of_field round-trip a typical angle the same way as before. The position and speed checks need their inclusive bounds tested at both ends. read_packet_head should return 0, 1 or 2 for an empty or non-numeric text, a text with only a type, and a full head, and it should reject out-of-range integers. Finally, a packet 2 and a packet 6 built before and after the change should be identical strings.